The test helpers that build BMP files and PCX headers take a plain struct that describes the fields to write: dimensions, bit depth, header size, rows, palette, the gap before the pixel data, the PCX window, planes and bytes per line. The struct names call this a "spec". That reads as if it were a format specification or a test expectation, when it is only a description of the bytes one fixture will contain. Please rename the BMP and PCX description structs, and the parameters that take them, so the names say this. Nothing the helpers produce should change.

Today the shared test header has two helper structs, `bmp_spec` and `pcx_spec`, with matching builders. `bmp_file` packs each row at 1, 4 or 8 bits per index, or as three bytes for 24-bit pixels. It writes the colour table as 3-byte entries when `header_size` is 12 and as 4-byte entries otherwise, then appends `gap` bytes of 0xEE. The pixel data offset is 14 plus the header size plus the table size, and a non-core header is zero-padded out to that size. `pcx_header` writes the 128-byte header: manufacturer 10, the version, encoding 1, the bit count, the window, 72/72 resolution, sixteen palette triples, planes, bytes per line and palette information 1, then resizes to 128.

The trouble is only the name. "Spec" suggests the format specification the decoder implements, or the expected result of a test, and in a suite full of refusal tables and expected codes like `RAS_CODEC_BAD_HEADER`, that is easy to misread. The struct does neither job. It lists the header fields and payload for one synthetic file. `bmp_layout` and `pcx_layout` say that directly, and the parameter in each builder becomes `layout` to match, so a body reads as "the layout's width" and not "the spec's width".

I could add `using bmp_spec = bmp_layout;` so existing tests keep compiling. The code offers nothing to gain from that. The helpers are test-only, and two names for one thing would bring back the ambiguity I'm trying to remove. A clean rename is better, with every caller updated in the same change.

Field names stay exactly as they are: `width`, `height`, `bits`, `header_size`, `compression`, `rows`, `palette`, `gap` for BMP, and `version`, `xmin`, `ymax`, `header_palette`, `planes`, `bytes_per_line` and the rest for PCX. That matters because callers build these structs with designated initializers, such as `{.width = 5, .height = -7, .bits = 8}` and `{.xmax = 1, .ymax = 0, .bytes_per_line = 2}`. Only the type name at declarations changes. The builder function names `bmp_file` and `pcx_header` also stay, so call sites that pass a braced initializer straight in need no edit at all.

The callers I know of need updating. These are the `row` struct member in the BMP dimensions test, which becomes `layout`, along with its use in `bmp_file(c.layout)`. In the BMP refusals, the `plain` constant, the copy inside `with`, and the lambda parameter types for the width, height and too-wide cases need it too. The PCX refusals `with_header` lambda also changes. The local name `s` inside the BMP lambdas can stay, since it carries no meaning either way. I still need to grep the whole project for `bmp_spec` and `pcx_spec`, and for parameters named `spec` of these types, because other test files probably build fixtures the same way. The comments above the structs describe the fields, not the type name, so they can stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass unchanged. The dimension cases should still report their widths and heights, including the top-down one with a negative height. Each refusal entry should still produce the same error code, from `RAS_BMP_COMPRESSED` and `RAS_BMP_UNSUPPORTED` through `RAS_CODEC_TOO_WIDE` and `RAS_CODEC_TRUNCATED`. Identical results there show the fixtures still come out byte for byte the same.